Today the master server's replies (status list, user-db reply, player details, player stats) and the region/location picker's visibility and refill can only be reached through a TLobbyDialogHost instance. Code that has no lobby host object can't deliver those replies into the dialogs. It should be able to do so directly.

Right now each of these actions lives only as a TLobbyDialogHost member. ShowStatusList fills zrpsl, ShowUserDbReply feeds dbmanage, ShowPlayerDetails and ShowPlayerStats go to sbuserstats, and LocationDialogVisible and FillRegionList check or refill zrregionlist. None of them touch instance state beyond those globals. Only the constructor's pinger_ belongs to the object. So the host is an unnecessary gate. I plan to lift the bodies into free functions declared next to ShowDbConsole and ShowRegionPicker, keyed by message number in comments (22, 30, 33, 34). The members become one-line forwarders, which keeps the LobbyHost interface and any derived lobby window unchanged. That is better than making the members static, because they are probably virtual overrides.

The null checks on each dialog pointer must move with the bodies so calls before the dialogs exist stay harmless. Tests should check that the free functions and the member forwarders behave identically. They should also check that calling them with null dialog pointers does nothing and that LocationPickerVisible returns false then.